The host test file's layout doesn't match what the project's formatter now produces. An empty catch block is spread over two lines, and a one-statement for loop has its body on its own line. Reformat the file to the formatter's output so formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now the test for TInterfaceRef releasing at scope end writes its empty catch of std::runtime_error with the closing brace on a separate line. The BindIDEHooks test that checks missing procedures stay null puts the EXPECT_EQ comparing asked[i] with host::IDEHookNames[i] on its own line under the for. The project's formatter settings probably now allow short blocks and short loop bodies on one line, with a wider column limit. The sibling test files get the same treatment: catch blocks collapsed, short single-statement ifs and loops joined, long expressions rewrapped.

I'll take the formatter's output as it is and not hand-tune it. I'm keeping the loop without braces rather than adding them, because the goal is formatting only. Nothing here changes what the tests assert. The exception still reaches the catch, and the loop still covers every index below host::IDEHookCount. The tests should compile and pass exactly as before, so no new test is needed.